The summary command's PDF today holds only the pages of the station's results table. Anyone checking a year's gaugings then has to run the rating command separately just to see the stage–discharge relation. That relation is the first thing a reviewer looks at next to the table. I want the summary PDF to end with a page showing the relation drawn from the table's own gaugings, the same way the rating command draws it by default. When the gaugings give no curve, the PDF should be just the table as before. The help text should say what the PDF now contains.

At present, writeOutputs in the summary command makes the workbook in a scratch folder. When a PDF is asked for, it calls pages::drawWorkbookPdf on that workbook with kOwnWorkbookLimits and the interrupted check. The result is the sheet pages and nothing else. The rating command is getting the same extension: drawWorkbookPdf gains a span of drawing::Drawing pictures, each painted on its own A4 landscape page after the workbook's pages. The summary can pass its relation picture through that same parameter instead of building a second PDF and merging the two. Merging would be a clumsy extra step, and the stop handling for the PDF already lives in drawWorkbookPdf.

To get the picture, I make a small helper, relationPicture. It builds a RatingReport from the table with the rating command's defaults as I pass them: no extra options, the power form, a 0.10 significance level and a second-class station. It then hands the report to ratingPlotDrawing from report/rating_plot.hpp. The summary has no plot options of its own, so these defaults are the natural "as rating draws it by default" picture. If fit().problem is not empty, meaning the gaugings give no curve, I return an empty vector. The PDF then falls back to the table alone rather than failing the whole output. Returning a vector rather than a single drawing makes that "none" case simply an empty span.

On ordering, I fit the relation before the workbook and scratch folder are made. That way the workbook's pages are drawn without a pause between layout and painting. I only fit when a PDF is wanted and no interruption has been asked for, so a run that only writes the workbook or CSV does no extra work. An interruption during picture painting is already handled inside drawWorkbookPdf: it sets stopped, writes no bytes, and the existing stopped branch leaves the target untouched. The help line for --pdf also needs changing to say the last page is the relation picture. Note that the headless build of drawWorkbookPdf takes the span and ignores it.

Tests should pin down three things. A table whose gaugings fit gives a PDF with exactly one page more than the workbook's pages, the last one landscape. A table whose fit reports a problem gives the same page count as before. An interruption requested during drawing still leaves no PDF behind. It is also worth checking that the picture matches what the rating command produces with default options for the same gaugings.